Quick Print on the layouts page should print only the diagrams whose thumbnails are checked, one to a page, in the order the page shows them. Today the layouts print job cannot see which thumbnails are checked, so quick printing cannot honour the user's selection.

This file is the layouts print test fixture. It stands in for the view manager that the print engine talks to: it already refreshes the report and hands back the take-off grid manager. The print side can only learn about the layouts page through that view-manager interface. So I am adding a pure virtual there that appends the checked thumbnail diagrams. Once that exists, this fake must override it or the fixture will not compile. I keep the fake trivial: a member vector of checked diagrams that a test assigns directly, and an override that appends it to the output. It appends rather than assigns, to match the interface's contract, since the print job passes in its own cleared list.

The test should pin down the following. With the current-diagrams-only setting on, only the checked diagrams print. They print in the order the vector gives, not the document order, and each one's label is renumbered as the first of its material. The page headers count only those pages. An empty selection prints no layouts at all.